Opening a shared table together with its tag lock is written out by hand in more than one place, and each copy does the cleanup a little differently. The run and the table commands should open a table and its tag lock the same way. A refused name, or a lock that cannot be had, should leave nothing behind, and the errors reported should agree.

Right now the CTSL constructor builds the CSharedMemory itself with kDefaultSizeBytes, then builds the tag-lock CNamedSemaphore with kTagLockSuffix. If the lock will not open, it removes the table, but only when this constructor created it. WithTag in the command code has its own version that opens with OpenExisting and checks the tag lock only through whether it could be locked. The run's table-following path also has to reopen a table when it has been removed. Three copies will drift apart, so I am moving the sequence into a single CSharedMemory::OpenWithTagLock. It takes the mode and fills the two unique_ptrs, an error code and a message. It also keeps the order of opening and checking the table first and making the lock second.

CTSL then only passes CreateOrOpen, m_pSharedTable, m_pTagLock and m_strTableError. An empty name still returns early. On failure both pointers have to stay null, and a table created during the call has to be removed when its lock fails. A test should cover that case and should also check that OpenExisting on a missing name reports kErrorNotFound without leaving a lock behind.